The capture tool's video encoder can only start ffmpeg through POSIX process calls (posix_spawnp, pipes, waitpid), so video capture does not build or run on Windows. It should feed raw BGRA frames to ffmpeg and report whether ffmpeg succeeded on every platform.

Today the encoder spawns ffmpeg itself with pipe2 and posix_spawnp, wraps the write end with fdopen, ignores SIGPIPE, and later waits with waitpid, checking for a zero exit. None of that exists on Windows. Since the platform process layer already runs programs for other checks, I'll move "start a program whose stdin I write to" and "close it and tell me if it exited cleanly" into that layer. The encoder then holds one piped-program value and never touches pids or signals. On Windows the simplest route is _popen with "wb", and the binary mode matters because text mode would corrupt frame bytes. _pclose gives the exit status, and I treat zero as success. I leave the second field at -1 there, and what it means on other platforms still needs a look.

_popen goes through the shell, so the argument words must be joined into a single command line, each one passed through the existing Quoted helper so output paths with spaces survive. A null handle from _popen is the failure case, and the encoder already tests for it. After finishing I clear the handle so the encoder's end-of-stream check sees it as closed. The POSIX implementation of the same pair probably needs writing too, keeping the SIGPIPE handling there. Tests should pin down the joined command line, single spaces and quoted words, a nonzero exit reported as failure, and the handle cleared after finishing.